The test helper that runs an action and reports the exit status carried by an `ECommandLine` it throws is defined privately in this one test file. New codec tests, such as ones for the photo formats, need the same check. It should be shareable instead of copied into each test file.

Today `ExitStatusOf` sits in this test file's local helpers. It runs the given action. If an `ECommandLine` comes out, it returns that exception's `ExitStatus`, and if nothing is thrown it returns 0. Other exception types pass through untouched. The encoder side is growing: `CheckEncode` now takes a format name, and a WIC-based encoder for further containers is being added alongside the PNG one. Tests for those paths will probably want to assert the same exit statuses. Copying the helper would let the copies drift, so I'm moving it into its own header, `exit_status_of.h`, and including it here.

The behaviour has to stay exactly the same: 0 on success, and only `ECommandLine` is caught. Existing tests in this file should then pass unchanged. The new header needs the `std::function` and `ECommandLine` declarations, which this file probably got from its other includes, so that still needs a check. The build setup may also need a look, depending on how test headers are found.